When a setup file is loaded, texts the system code page cannot hold are read as '?', but the file's own text is kept so that saving, exporting and listing can write it back unchanged. The tests for the setup document do not check how those kept texts behave when a file entry is replaced, for example by stamping it with a new version and size. A replacement must keep the file's own text for a field whose value stays the same. It must drop the text for a field that changed, and it must leave other entries and keyed tables alone. Swapping and clearing documents must carry or empty the kept texts with the document.

The kept texts live in the document's Kept() store. File, command and record texts are found there by table, position and field. Reserved words and element fields are found by the key and by whether the text is the key or the value. The exporters and the stamper now ask this store for the file's own text before falling back to the code-page text. The stamper looks up the kept source path by position, and after stamping an entry it calls ReplaceFile. If ReplaceFile dropped every kept text for that position, the next save would write '?' for a source path that never changed. If it kept every text, a stamped version would be overwritten by the stale original. So the rule has to be per field: keep a kept text only while the field's value is still the same code-page text it was kept for.

I want a test that pins this down on the document itself, without going through the stamper. It adds two files and keeps the source path and version of the first and the source path of the second. It also keeps a reserved-word key text for "src?". Then it replaces entry 0 with a FileEntry whose source path is unchanged, whose version is "2.0" and whose fileSize is 7. The kept source path must survive byte for byte. The kept version must be gone. Entry 1's kept text must be untouched. The reserved-word key text must still be found by its key, because keyed tables do not depend on positions. The same key must miss in ElementFields and as a value text, so the lookups stay exact.

Last, the test swaps the document into an empty one. The original must be left with an empty store, and the other must hold exactly three kept texts, since the version was dropped. ClearAll must then empty the store, because a cleared document carrying old file texts would write them into unrelated entries.